The bitmap font GL tests include headers by bare file name, such as "bitmap_font.h" and "gltrace_reader.h". They also live in a flat `texture_test` namespace and call the trace helpers through a plain `gltrace::` prefix. This only builds while every directory sits on the include path, and the test names can collide with names elsewhere in the project. The project is moving to repository-rooted include paths and a `kovrin::...` namespace tree, with the trace helpers in `kovrin::test::gltrace`. This test file needs to follow that layout and still check the same GL call sequences.

The bitmap font test file pulls in bitmap_font.h, graphics.h, gl_fixture.h and the two gltrace headers by bare name. It wraps everything in `namespace texture_test`. The fixture `BitmapFontGl` records GL calls around `glPrint_Init` and `glPrint` with `gltrace::StartCapture`, `StopCapture` and `ParseTrace`. The tests then compare the call text to expected lists, using `FromLast` and `CallsNamed` on the recorded calls. All of that depends on a namespace called `gltrace` at global scope and on the include path reaching each header's own folder.

That namespace is moving. The sibling capture test and the texture set test already call `kovrin::test::gltrace::StartCapture` and `kovrin::test::gltrace::GlTestContext`. The font source file is also being wrapped in `kovrin::framework` and includes its headers as framework/bitmap_font.h and framework/graphics.h. So this file will stop compiling unless its includes point at framework/, tests/gltrace/ and tests/textures/ and its gltrace references carry the full `kovrin::test::gltrace` qualification. I move the test's own namespace to `kovrin::test::textures` to match the texture set test, which makes the same switch, so the two files share the `GlFolderTest` fixture from the same namespace.

I could add a `using` declaration or a namespace alias for gltrace, as the texture set test does with `Call`. I spell out the full qualification at each use instead. Inside `kovrin::test::textures`, a bare `gltrace::` would probably still resolve through the enclosing `kovrin::test`, but writing it out removes any doubt about lookup. The files that change with this one qualify these same helpers in full at their call sites too. The longer names push several lines past the column limit, so I let the formatter rewrap them. That covers the `binds` declarations; the formatter also rewraps the long `ExpectedPrint` call in the untextured test and the expected glyph-square list, which ends up one string per line. `GlyphTexture` collapses onto one line. None of this changes behaviour.

One thing needs care. `GlyphSet`, `GlyphList` and `glPrint` are used unqualified, and in the font source `GlyphSet` and `GlyphList` are defined before the new `kovrin::framework` namespace opens. So they stay global and these lookups still work. I still need to check where `glPrint`, `glPrint_Init` and `ListBase` are declared after the header change. If they end up inside `kovrin::framework`, this test needs a qualification or a using-directive. `TextureSet`, `MessageBoxLines` and `Step` also need a check that they still resolve from the new namespace.

The build files probably need their include roots changed so that paths starting with framework/ and tests/ resolve from the repository root. The gl_fixture header and the gltrace headers themselves move into the new namespaces. Those are separate edits that I need to confirm land together with this one.

No assertion changes. The tests still require exactly one glNewList and 42 glGenTextures during init, the same quad in the glyph list, and the same bind counts: 4 for the short font and 2 for the failed glyph. They also still expect untextured binds of 0 when the font is missing. The test for this change is simply that the suite builds against the new paths and all these tests pass unchanged.